In the heartbeat state-table test, each row's setup step receives the fixture as an explicit parameter. Every row then has to reach the chip, the device manager and the state helper through that parameter. The rows end up noisy and harder to read than the other tests in the fixture, which call those members directly. I want the setup steps to read like ordinary fixture code, with the loop invoking each step without handing the fixture over. The events, the expected states and the expected log lines for each row must stay exactly as they are.

Right now `Row::arrange` is a `std::function<void(HeartbeatTest&)>`. Each row's lambda takes `HeartbeatTest& t` and writes `t.chip_`, `t.setState(...)` or `t.dm_->Close()`. The loop calls `row.arrange(*this)` after the handshake `Do`, after `setState(known)`, and before `LogCapture` and `cycle()`. The parameter adds nothing, because the table is built inside the `TEST_F` body, which is already a member function of the fixture. `this` is available there, and the fixture outlives the loop.

The simplest fix is to make `arrange` a `std::function<void()>` and have each lambda capture `[this]`. Then `chip_.setIdentity(kChip, 3, 1)`, `setState(...)` and `dm_->Close()` read as direct member access. Another option is a plain function pointer taking the fixture. That keeps the noise, and capture-less lambdas would be the only ones allowed, so it makes no sense here. Capturing by `[&]` would also work, but it pulls in any local by reference without saying so. `[this]` states exactly what the rows depend on. The nested lambdas passed to `setFault` and `setLogAnswer` capture nothing and stay that way, because they ignore their arguments and return fixed values.

Lifetime is the one edge to check. The `rows` array is a local in the test body, so the captured `this` is valid for as long as any lambda can run. The order of steps must not change. `arrange` still has to run after `setState(known)`, because two rows override the known state with their own `setState` before faulting the chip. The "device found again" row closes `dm_` and then sets a disconnected state. Its expected result of "Device found successfully" depends on that ordering relative to `cycle()`. The call site only loses its argument and otherwise stays where it is. Nothing else in the file should need touching, though any other table in the fixture that uses the old parameter style probably deserves the same look.

This is a pure readability refactor, so the test itself is the check. All six rows must keep their current expected `State` values and log lines, from "Device heartbeat alive" through the decrypt and fetch error messages, and must pass unchanged. If any row's outcome shifts, it means I accidentally changed when or on what object the setup runs.